Reopening a saved report file loses every non-ASCII character. Reports hold what the program wrote, company names and tag IDs included, so "Müller" comes back as "Mller" and "Ø-1" as "-1". When a report is opened, complete UTF-8 sequences of printable characters should be kept. Broken or invalid sequences and C1 controls should still be dropped. The 200-character line limit should count a multibyte character as one character and never cut it in half. Tag and group files go to the calibrator, so they must keep reading printable ASCII only.

Today read_text_lines walks the file byte by byte. LF ends a line and a byte in 0x20..0x7E is kept if the line is still under max_line_chars. Every other byte is dropped. So any UTF-8 byte, lead or continuation, is thrown away, and the limit counts bytes. That is right for tag and group files, whose text goes to the calibrator, but wrong for report files. open_report_file reads those with report_line_limit, and they carry whatever the program saved, accented names included.

I don't want to relax the filter for every caller, so the reader needs to know which rule applies. I'll add a rule parameter to read_text_lines and default it to ASCII in the header. Every existing call then keeps its behaviour, and only open_report_file passes the UTF-8 rule. The alternative is to decode the whole line afterwards or keep raw bytes and clean them later. That would mix dropping with counting and make the cap awkward, so I'll keep the single streaming pass. I'll move the per-byte logic into a small splitter class in the anonymous namespace. It holds the current line, a character count and the partial sequence. take() returns true on LF, the caller pushes line() and calls next_line(). That keeps the read loop short, and block boundaries stop mattering because the state lives across reads.

Validation has to be strict, or a stray byte could turn into text. Lead bytes 0xC2..0xF4 start a sequence of 2, 3 or 4 bytes. That rules out 0xC0/0xC1 over-longs and everything from 0xF5 up. Continuation bytes must be 0x80..0xBF, except that the second byte is narrowed after certain leads: 0xA0 minimum after E0 (over-long), 0x9F maximum after ED (surrogates), 0x90 minimum after F0 (over-long), 0x8F maximum after F4 (past U+10FFFF). A finished sequence of C2 followed by 0x80..0x9F is a C1 control and gets dropped like an ASCII control; U+00A0 and above is kept. When a byte doesn't continue the sequence, the partial sequence goes and that byte is then judged on its own. So "\xc3\xc3\xbc" still yields ü, and "a\xc3b" yields "ab". Stray continuation bytes fall through and vanish. An LF inside a sequence clears it, so a cut sequence leaves nothing behind.

The cap applies per character. The append step checks chars_ against max_chars_, with 0 meaning unlimited, and adds a whole sequence or nothing. A line can never end with half a character, and in bytes it can be longer than the cap. I'll state that in the header comment, together with the revised description of what reading keeps at the top of the header. Text after the last LF is still ignored, because a line is only pushed on LF.

Besides the header comment and the new parameter, I still need to check whether any other caller of read_text_lines should use the UTF-8 rule. I think only report opening should; tag and group reads stay ASCII on purpose.

Tests should run one table of byte strings through both rules with a small limit, say 6. The cases: two-, three- and four-byte characters; no-break space kept and C1 dropped; a sequence broken by ASCII or by a new lead; stray continuations; over-long forms; surrogates; code points past U+10FFFF and the highest valid one; a sequence cut by LF; and two ü's at the limit, where only one fits. The call without a rule must match ASCII. A round-trip test should save a report with accented lines, including one with 199 x's followed by é and more text, reopen it, and expect the text to be kept with that line ending right after é.